In the register windows, a shopkeeper who types a merchant's pinyin initials into the merchant box and presses Enter gets the letters themselves kept as the merchant name. The matching merchant is taken only after pressing Down first. Enter should take the first match, so initials followed by Enter save the entry for the merchant found. Escape, and a name that matches nothing, should still keep the typed text. Amounts should also show with two decimals, both in the lists and their footers and in the change form's copied amount, so the windows read like a cash book.

The register window tests fix the current behaviour. In the merchant box a match is taken only if the user first presses Down and then Return. After typing "ccc" with nothing chosen, Return keeps "ccc" as the merchant and moves on to Edit1. So the quickest way to enter a known merchant, typing its initials and pressing Enter, quietly stores the initials instead of the name. Amounts are shown in their shortest form: the footer total reads "330.5", and the change form copies the row's amount as "250.5".

The cause is that the match list opens with no row chosen, so Enter has nothing to take and falls through to the Enter walk. I want the list to open with its first match already chosen, and each keystroke to choose the first match again, so Enter takes it. Down still moves to the next match. Up above the first clears the choice, and then Enter keeps the typed text and walks on. I prefer a visibly chosen row to a hidden rule such as "Enter takes the first match if nothing is chosen". With a chosen row, the user sees what Enter will do, and Up still gives a way out.

With the first row chosen, several cases need care. Typed text must still be able to stand, because a merchant need not be on the list. Escape has to close the list and keep "ccc". Since this is a dialog, Escape must not also close the form, so I check that the form stays visible. A name that finds no merchant, such as "xyz", shows no list at all, and Enter there keeps the text and moves to Edit1. Han characters committed by an input method put the exact match first. Because the box already holds that text, Enter should continue the walk straight away and not count as a fresh take.

For the register tests, the pinyin test loses its Down press before Return. The "ccc" case becomes an Escape case. A new "xyz" case covers the no-match path and checks that matchesShown() is false. I am also adding an end-to-end test that works through the register window for each entry class. It adds 华联超市 and 恒隆商厦, sets a date and the shop 总店, types "hlcs" and presses Return, then expects 华联超市 with the focus on Edit1. It then enters 35, walks the Enter chain through Memo1 to BitBtn1, and saves. The stored row must read "总店|2026-02-01|华联超市|350000|". Pinning the stored row, not just the box text, proves the taken match actually reaches the saved entry.

The two-decimal display looks like a shared change to how money is formatted. The settlement and balance windows move to the same "0.00" and "69.50" form. Here the register footer becomes "330.50". The change form's Edit1 copies the amount as the list shows it, "250.50", and I note that in the expectation. I still need to check that saving from the change form parses "250.50" back to the same stored amount, and that other windows using the shared formatter agree.

The tests should fix the following: typing alone chooses the first match, Enter takes it, Escape keeps the text and the dialog open, a no-match name stands and walks on, an initials-and-Enter entry saves under the full merchant name, and amounts appear with exactly two decimals in the footer and the change form.